The comparison exports have two problems. In the Markdown table, a machine name containing <, & or > is written raw. Markdown viewers pass inline HTML through, so such a name can vanish or turn into markup. It should show as the literal text it is.

The "Wins / ties / losses" row, in Markdown and HTML alike, counts a test timed only once as a tie. Such a comparison cannot be told from noise, so calling it a tie misleads. Those tests should be counted separately and shown next to the tally, so readers can see how much of it is unjudgeable.

The Markdown export currently escapes only the pipe in cell text, with a backslash, so a name like B|eta "<&>" keeps the pipe safe but leaves <, & and > untouched. Most Markdown renderers treat those as inline HTML or entity starts, so the machine name in the column header can render wrongly. I want the Markdown cell escaping to also turn & into &amp;, < into &lt; and > into &gt;, with the ampersand replaced first so the others are not escaped twice. The backslash before the pipe stays. Quotes can stay literal, since they do nothing in a Markdown cell. The HTML export has its own escaping, and this extra step must not reach it, or names would come out double-escaped.

The summary tally is the second fault. Today a comparison where either side has n=1 has no range to test against, and it falls into "ties". In the sample that gives 1 / 2 / 1, where one of the two ties is really an n=1 test. The page already warns that a record timed once cannot tell a difference from noise, and the tally then contradicts that warning. I could drop those tests from the tally, but then the counts would no longer add up to the tests compared and the reader would not know why. I could also judge them by their raw ratio, but that is exactly what n=1 cannot support. So I count them apart and append the count, which gives "1 / 1 / 1 (1 n=1)". Probably the suffix should be omitted when the count is zero, and I need to check how the shared summary builder is used so that Markdown and HTML stay identical.

Against the reference times, which are exact, each column previously read 3 / 1 / 0. It now reads 3 / 0 / 0 (1 n=1), because the n=1 test leaves the tie bucket there too.

The tests should pin down three things. First, the escaped header in the full expected Markdown string. Second, the new tally in both the baseline comparison and the reference comparison. Third, the same tally text in the HTML summary cell, so the two exports cannot drift apart.